When running against the virtual enclosure, attach and detach events from the scenario, or from setting a drive attached, never reach the program. The desktop always watches udev, so the monitor misses virtual hot-plug. Both the desktop program and the CLI session should see these arrivals and removals, as they would with real hardware.

Today MakeVirtualBackend hands back a plain DriveIo, and DesktopProgram::FormCreate always builds its watcher with MakeUdevDeviceWatcher. When a scenario event or SetAttached flips a virtual drive's attached flag, nothing outside VirtualDriveIo learns about it, so OnDeviceChange never fires in virtual mode. The CLI session has no watcher at all. I'll have the factory return the concrete VirtualDriveIo so callers can keep a non-owning pointer before moving it into backend_. I'll also add a MakeDeviceWatcher(virtual_io) beside it that picks the virtual watcher when the pointer is set and udev otherwise. That keeps the backend choice in one place and avoids a dynamic_cast on backend_.

VirtualDriveIo needs a hot-plug listener that fires only on a real state change, both in Apply and in SetAttached, and never for absent drives. The listener is invoked while mutex_ is held, so the watcher's callback must not call back into the drive IO. The watcher probably needs CatchUpNow, which runs CatchUp under the lock, so that due scenario events fire without waiting for I/O. CliSession gains virtual_io_ and MakeWatcher. Tests should check that attach and detach each raise one event, that a repeated state raises none, and that absent drives stay silent.